Every canvas implementation currently has to store the pen, brush, font, background mode, background colour and text anchor itself. Each state setter is a virtual override that the raster canvas and the recording canvas both implement. The recording canvas also logs every setter call as its own record. As a result, layout tests see a stream of state-change entries mixed in with the real drawing calls, and they break whenever the order of state changes moves. The drawing state should have one owner shared by all canvases. The recording canvas's log should contain only drawing calls, and each of those should carry the state in force when it was made.

Today TCanvas declares SetPen, SetBrush, SetFont, SetBackgroundMode, SetBackgroundColor and SetTextAnchor as pure virtuals. The base class offers protected storage that the implementations fill in their setters, plus getters over it. RecordingCanvas overrides all six. Each override writes the protected field and, when recording is on, adds a record with its own TCanvasOp value. Add copies the six fields one by one into TCanvasRecord, alongside the clip. So the log interleaves SetPen/SetFont/… entries with PutText, DrawBox and the rest. A test that counts or indexes records is then coupled to how often the engine reselects a pen, which tells us nothing about layout. Dump exists mostly to make those long logs readable.

I want the state to belong to the base class as a plain TCanvasState value behind a private member, with non-virtual setters and getters. That removes the overrides from both canvases. It also removes the question of whether an implementation forgot to store something. An implementation reads the state when a primitive needs it. MeasureWidth and MeasureHeight then go through Font() instead of a field. The raster canvas's CurrentFont probably needs to re-check the font on use, since it no longer gets a setter hook. A comment there should say the entry is looked up again only when face, size or style differ from the entry last used.

TCanvasRecord can inherit from TCanvasState, so Add copies State() in one slice assignment instead of six fields. Copying the whole struct means a new state field can't be missed. The op enum shrinks to SetupWindow, ShowImage, PutText, DrawBox, FillRect, StrokeLine, FillPolygon, ClipTo, ClearClip. Dump's name table is indexed by that enum, so it has to go or be rewritten. I'll drop it along with the sstream include. A ClearBrush helper and a scope saver for pen, brush and font fit naturally on the base class too.

A few edge cases follow. With recording off, setters still change the state, because they no longer depend on the recording flag, so measuring stays correct. The state setters no longer have a recording-off path of their own, and the header comment should now read "nothing is recorded". Every test that looked for SetPen/SetFont records, or dumped the log, needs rewriting. Tests should instead check that a drawing call made after a pen, brush or font change carries the new values. They should also check that Count of a drawing op is unaffected by intervening state changes, and that MeasureWidth follows the font most recently set.